When a flush waits out its whole limit because the server keeps refusing a change, it ends quietly. The change stays in the journal for later, but nothing in the log says so. A stop that follows can then leave local edits unsent without anyone being told. When a flush hits its limit with changes still unsent, it should log a warning that counts and names them. A flush that empties the journal should log nothing at warning level.

Today flush_adapter awaits the scheduler's flush with its limit and returns, whether or not the journal has drained. If the server answers every try with a 500, the wait runs to the limit and the refused change simply stays behind, with no record of it. My fix is to check the engine afterwards: if eng->unsent() is above zero, log a warning that gives the count and eng->stall_report(). Putting this right after the flush, not in the scheduler, keeps the message tied to the moment the caller gives up, which is what a stop cares about. I need to make sure unsent() and stall_report() exist on the engine and give a report shaped like "1 pending plans, none retired: [remove d/refused]".

The test uses a manual clock so no retry falls due while the flush waits. It injects three 500s on the remove endpoint, which is more refusals than the flush makes tries, and records a Remove. Then it checks that the file is still on the server, that the journal holds one entry, and that the exact warning was captured. The second half pins the quiet case. It clears the faults, advances the clock 11s to get past the retry wait but short of a stall, records a second remove and flushes again. Both files should be gone, and no record should be at Warn level or above.